The list-key tests have grown by repetition. Several tests build a full set of demo list windows only to check one small thing. Others press the same kinds of keys over and over, or repeat favourite-group checks that add little to the main behaviour. The other GUI test files have the same problem. I want the list-key tests trimmed to the checks that actually guard behaviour: keys keep the transponder selection in step, Enter opens the row's dialog, F2 reports refusals, and windows close cleanly with the rename editor open. The suite should stay quick to run and easy to read.

Each test here builds a DemoListWindows, and some of them exist only to check one thing. Enter opening the current row's dialog has its own test. Closing the windows while the rename editor has focus has its own test too, and that one builds the windows on the heap just so it can reset them by hand. The key-walk in the navigation test presses PageDown twice, then Down, End, PageUp, Home, Ctrl+End and Ctrl+Home. After every key it compares the transponder selection with the current channel's transponder. It then goes on to check that Delete removes the row the user sees after paging.

Most of those keys exercise the same path, which is that a change of current row drives the transponder selection. I'll keep PageDown twice, Ctrl+End, PageUp and Ctrl+Home. That still covers paging in both directions and both ends of the list. Plain Down, End and Home add nothing the others don't already reach. I'm dropping the Delete-after-paging check as well. Deleting the selected rows is already covered in the same file by the select-all-and-Delete check on radio.

I'll fold the Enter test and the teardown test into the F2 refusal test, which already sets up focus on TV row 2. Order matters here. The Enter check asserts that db->modified is 0 after Cancel, so it has to run before the rename cases, because some of those cases store a name and raise modified. After the cases I focus TV again, press F2 and verify that RenameEditor has focus. Then I simply let the local windows object go out of scope. That is the same teardown-with-focused-editor situation the separate test produced through reset(), so nothing else is needed. The merged test gets a name that says it covers both Enter and F2. The Enter check now runs on row 2 rather than row 5, and with the view focused first. I don't expect either difference to matter, because the dialog opens for whichever row is current.

The favourite-group assertions go. These are: Delete leaving the groups at sixteen, Ctrl+F showing no find field on satellites and favourites, and exporting the groups without asking. They are side notes in tests about other behaviour. Whether the favourite-group rules are covered anywhere else still needs a look before I drop them for good, and if they are not, that gap belongs in a focused test. In the export test I merge the two comments so the folder-path failure case still reads as a continuation of the "shown whole" case. The export itself and the message checks stay as they are.

The same pruning goes on in the sibling test files, though the changes there do not touch this file. In the edit-dialog tests, RefusingDatabase collapses to always refusing, the row dimension shrinks to row 4, and some name cases and LNB label checks go. In the data-dialog tests, the cancel path is folded into toggling the S2 checkbox on the dialog that is accepted. The drag-and-drop tests lose the channel-onto-transponder drags. Nothing in this file depends on those.

The tests that remain need to pin a few things down. The transponder selection follows each remaining navigation key. Enter opens a modal, and rejecting it leaves modified at zero. Each F2 case produces its exact message and stores either the expected name or nothing. Escape never closes the window. Destroying the windows while the rename editor holds focus goes through without trouble.